Adding an archive through the Qt front end does not work on its own. The prompter's three questions — choosing which values to read, setting the archive times, and choosing the record count — fail unless some outside code supplies its own answer, and by default none does. The prompter should show real dialogs for these three steps, so that a user can finish adding an archive through the GUI without any extra wiring.

Right now CQtPrompter::SelectValues, ArchiveTimes and RecordCount each check a public std::function member (onSelectValues, onArchiveTimes, onRecordCount). If the member is set, they call it on the UI thread through OnUi. If it is empty, they return false, so the add-archive flow stops. The header describes those hooks as a stopgap until the windows exist. The dialogs now exist: CCustomTreeCtrlDlg, CDlgArchTimeSetup and CDlgArchSelNumRec. So I build each dialog inside OnUi, with the request and Owner() as parent, and return whether exec() gives QDialog::Accepted. The time-setup dialog also gets the prompter itself, probably so it can report its own errors.

I could keep the callbacks and only install them by default, but nothing else needs that indirection, so I remove the three members from the header. Any caller that still assigns to them then needs a look. One edge case matters. The tree dialog loads from a file and can fail to fill. When dialog.Filled() is false, I show an error ("Chyba inicializace stromu ze souboru.") and return false without opening an empty window. The screenshot tool should build the value-selection tree over the example meters.mmbc and save an image of it. That image will show whether the dialog really fills from a config file that checks as valid.